Growing large containers is much slower than it should be. Each time a big buffer is reallocated, its memory comes back fresh from the system and every page faults in again. Growth should reuse freed memory so it costs only the copy. This must not disturb the end-of-run heap report.

The heap reporter is a static object built with init_priority(101), so it is constructed before any other static and destroyed last, where it calls WriteReport. Containers grow by a quarter at a time, so each step frees a block and then asks for one slightly larger. With glibc's default thresholds, blocks that large are served by mmap, or are trimmed off the top of the heap and returned when freed. The next allocation then gets fresh pages, and every page faults in again on every growth step.

I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. This keeps freed memory in the allocator so it can be reused. The reporter's constructor is a good place for it: it runs before any other static initializer, so almost every allocation after program start sees the new settings. I need to include malloc.h. This is glibc-specific and probably ties the build to Linux.

The trade-off is a higher resident footprint, because freed memory is no longer returned eagerly. Blocks above 32 MiB still use mmap. I should check whether the report's numbers shift because of this.

A test should time a loop of repeated container growth, or count minor page faults during it, and confirm the count stays roughly proportional to the final size rather than to the sum of all steps.